Serializing large XML documents through the data server, especially arrays of structures, spends too much time on small per-element overhead. Examples are repeated member-table lookups for the same record type, repeated checks that a position is an element, and extra comparisons when walking siblings or matching names. The walk should be faster, with results left exactly as they are today.

The header declares the member-table cache as an unordered_map keyed by record. MemberTable does a hash lookup on every call. The elements of an array of structures ask for the same table one after another, so I want to remember the last record and the table it resolved to, and return that directly on a hit. Those two pointers point into memory that FreeTypeMemory releases. It clears m_memberTables, so it must also reset both pointers, or a reused address could return a freed table.

ArrayFirstNode currently takes the xpath_node position and probably redoes the element check. I'll resolve the element once with a helper and pass a pugi::xml_node instead, so the declaration changes. SerializeStruct uses the same helper and tests the node for null.

The smaller tweaks should not change behaviour. EqualNoCase compares raw bytes first and only upper-cases on a mismatch. NextElement stops on an element or on node_null. GetIndexAttribute relies on a null node having no attribute. Tests should cover arrays of structures, switching between record types, freeing type memory and reloading, and case-insensitive matches of names that differ in length.